Every time the program starts or activates a data package, it hashes the whole data file with SHA-256 and compares the result with the recorded checksum. The files are large, so this costs time on every start even when nothing has changed. A file that has already passed the check and is unchanged since should not be hashed again. A file that has been changed in any way, even in place with the same name and size, must still be checked and refused on a mismatch. The speed-up must never weaken that check.

Today `Inspect` opens the file, stats it, reads the recorded digest through `RecordedDigest`, and then always runs `Sha256OfFile` over the open descriptor. It compares `HexOf(digest)` with the recorded value. A mismatch returns 13 with the "Prüfsumme" message, and a match returns 0. Nothing from the result outlives the call, so the same unchanged file is hashed in full at every start.

I want to remember files that passed. The question is what identifies an unchanged file. Name and size are not enough, because a byte can be overwritten in place. Modification time alone can be set back by a user. Change time cannot be set from user space and moves on any write. So I key on device, inode, size, mtime and ctime, with both times at nanosecond resolution. I also append the recorded digest hex. A new `.sha256` beside an untouched data file then still forces a fresh comparison. I build this stamp from the `struct stat` that `Inspect` already holds for the open descriptor. That way the identity belongs to the same file that would be hashed.

The list of stamps goes to the user's cache. That is `$XDG_CACHE_HOME/zelvaro`, falling back to `$HOME/.cache/zelvaro`, in a file named `verified-data-files`. I read it with the existing `OpenForCheck` and `TrustedFile` helpers, the same rules the data files themselves go through. I also refuse anything over 64 KiB. If the file is absent, untrusted or oversized, the list is simply empty, which only means hashing again. I write it through `WriteFileAtomically` after creating the parent directory. A torn write then cannot leave a half line that matches by accident. Writing is best effort and a failure is ignored, because the cache is an optimisation and never a reason to refuse a file.

I keep the list bounded. At 32 entries the oldest lines go, so the new stamp still fits and the file stays small across many package versions. A stamp is only stored after a successful comparison, never after a mismatch or a read error. The lookup happens after `RecordedDigest` has succeeded, so a missing or malformed checksum file still returns 13 as before. The checks ahead of it in `Inspect` still run first.

Some edge cases remain. Two starts racing on the cache file each write a whole file atomically, and the worst outcome is a lost entry. A file copied elsewhere gets a new inode and is hashed again. A filesystem with coarse timestamps is still covered by ctime together with size and inode, though I accept that this is a heuristic and not a proof.

The package test fixture must point `XDG_CACHE_HOME` into its temporary root. Otherwise tests would touch the real user cache and influence each other. The test should activate two files, then check that the cache file exists under `cache/zelvaro/verified-data-files`. It then overwrites one byte in the middle of an already verified file, keeping the same name and size. Activating that file must return 13, and the last error must mention "Prüfsumme". That proves the remembered stamp does not shield a modified file.